Under a scaled mapping mode, Dc::GetTextMetrics reports ascent, descent, height, internal leading and average character width that do not match GetTextExtent. Both are meant to be in logical units. Today the metrics come out shrunk or grown by the mapping scale, which breaks layout code that mixes the two.

GetTextMetrics takes the current FontEntry and divides its ascent, descent, pixelSize and averageCharWidth by the absolute X or Y scale of the mapping, rounding with lround. The one exception is a scale of exactly 1, where it only casts. That division assumes the font metrics are in device units. As far as I understand the font handling, fonts are built at their logical size whatever the mapping, so the values are already logical and the division applies the scale a second time. GetTextExtent probably does not do this, which is why the two disagree. I still need to confirm how the font is created and how the extent is computed.

The fix is to copy the metrics straight across and drop the scale lambda. Height stays Ascent + Descent. InternalLeading stays clamped at zero with std::max, now using the unscaled pixelSize. The comment should say why no conversion happens. A negative scale, as with flipped axes, no longer matters because nothing uses the scale now. A test should set a non-unit mapping scale and check that the metrics are identical to those at scale 1, and that Height is consistent with the height of GetTextExtent for the same font.